Converting planar graphics frames into an RGB image is slower than it should be. The renderer handles every pixel on its own, recomputing the byte offset and bit mask and re-reading all four planes each time. Frames are converted constantly, so this cost adds up. The conversion should be noticeably faster while producing exactly the same pixels as now, including for widths that are not a multiple of eight.

Today RenderGraphics loops over every x in every row. For each pixel it computes the byte offset as y * row_bytes + x / 8 and the mask as 0x80 >> (x % 8). It then tests each of the four planes, skipping any that are nullptr, builds the palette index, and writes through img.At(x, y). That means four plane reads and an At call per pixel, even though eight pixels share the same four bytes. I want to walk the row one byte column at a time instead. For each column I read the four plane bytes once, using zero for a missing plane. Then I pull out the eight indices by shifting each byte by 7 - i. I also take a row pointer from img.At(0, y) once and write to out[bx * 8 + i]. This assumes Image rows are contiguous, which needs a quick check.

The risky part is the last byte column when the width is not divisible by eight. I clamp the pixel count with std::min(8, frame.width - bx * 8) so I never write past the row, which is why I include <algorithm>. Plane bit order (plane k gives bit k), MSB-first pixels, the bytes_per_row fallback and the 0xFFFFFF mask stay as they are. A test should compare output against the per-pixel logic for odd widths, null planes and padded bytes_per_row.